When the transcript formatter runs without the CR-LF line-ending option and the device still sends CR LF, the trailing LF is added to the start of the next line's entry. Each device line should stay one entry. A stray LF after a CR should show as a separate entry and not be mixed into the next line.

Today TranscriptFormatter::Add appends each byte to the pending entry for its direction. With lfAfterCr_ false, a to-host line ends only at CR. So for "RA\r\nRB", the entry "RA\r" is emitted, and then the LF goes into a new pending entry together with "RB". The LF also takes that entry's start time and is shown as an escape at the front of the next line. That hides line boundaries in the transcript. One option is to switch lfAfterCr_ on whenever an LF turns up, but that guesses the device's framing, and the caller sets that flag on purpose. Dropping the LF would lose bytes from the transcript.

Instead, I keep a per-formatter bool that records whether the last to-host byte was CR. It is updated only for to-host bytes, so host traffic in between does not clear it. When an LF arrives with nothing pending for the host and it follows a CR, I emit it right away as an entry of its own. Because the bool is a member, this should also work when the CR and LF arrive in separate Add calls. The header comment on the constructor parameter needs a note about this behaviour. The test should check that "RA\r\nRB" at one time gives "RA\r" and "\n" as separate entries at 40.000, and that Flush then gives "RB".